EPUB books with a long spine lose everything past the first 500 chapters. The reader silently drops the rest, so very long works, such as the Mahabharata with its 2,014 chapters, cannot be read in full. The chapter limit should be high enough for such books.

Today EPUB_MAX_CHAPTERS is 500, and it is the number of chapters kept from the spine. A complete edition of something like the Mahabharata has 2,014 chapters, so the book loses its last three quarters. The cap is there to bound the work and memory spent on a hostile or broken file. It should not cut real books short. I am raising it to 10,000, which leaves room above the longest real spines, and I am rewriting the comment to give the Mahabharata's 2,014 as the example that has to fit.

The other limits still bound the work: each XML part stays at EPUB_XML_MAX_BYTES and each asset at EPUB_ASSET_MAX_BYTES, and none of those change. I should probably check that whatever loops over the spine or holds a per-chapter index copes with 10,000 entries. A test should build a spine of about 2,014 entries and confirm all of them are kept. A second test should confirm a spine longer than 10,000 is still cut at 10,000.